When a burn is cancelled, the window treats it like any other failure and reports it as an error. After a burn or verification, the result may not stay in the status bar, and the free-space line is not brought up to date once the recorder is released. When no text editor could open the verification log, the user is not told where the log is. A cancel should read as information, results should stay visible, and the log's location should always be findable.

Today BurnSourceImage catches everything, calls JobEnded with HandledExceptionText() and rethrows, so a cancel goes to the default handler like a real fault. I want the failure path to go through one shared helper, JobFailed, used by every job handler. It does what the end of a job does. Then, only when Cancel was offered, it shows a write's cancel (recognised by its "Write cancelled" text) as information and passes anything else on. Because the helper has already dealt with the failure, the handler returns instead of rethrowing. On success, if FNoticeDue shows no verification has already reported (probably JobEnded clears it), I put kBurnCompleteText in the status bar through ShowResult. After JobEnded I call AfterJob, which refreshes the capacity line unless a result is still standing in the status bar.

In Verified, SetStatusText becomes ShowResult so the result is marked as shown. The inline message box about the log's place becomes TellLogPlace. It should also fire when OpenInEditor, which now returns a bool, reports that no editor started. The test shells' editor stubs have to return true, or a configurable EditorStarts. Tests should pin down these cases: a cancel appears as information rather than an error; a successful burn shows the result without it being overwritten; and an editor that fails to start still leads to a message saying where the log is.